The synthetic-scene benchmark rebuilds all of its pictures on every call: the sprite sheets, the backdrop, the font and the sprite and text layout. A Google Benchmark loop that calls it each iteration therefore times the asset setup along with the drawing. Each iteration also hands the canvas brand-new images, so the draw-call figure can depend on how many iterations have run. I want the scene's assets made once and reused across runs, so every iteration draws the same pictures from the same atlas pages. The existing one-shot entry point should keep working as it does.

Today Run_Bench_Frames does everything inside one function. It builds Sheet_Count sheets with Make_Sheet and centres their handles, makes the backdrop, loads the font, fills Sprite_Count sprites from a Scene_Random, and builds Text_Lines lines of text. Before building them it switches off record keeping on a Recording_Canvas, and then it draws the frames. The benchmark calls this in its timed loop with 20 frames per iteration, so every iteration pays for decoding and building assets. Each iteration also brings fresh Image objects that the canvas has never placed. Those go into the atlas again, new pages get created, and the draw-call line ends up reflecting atlas churn instead of steady-state batching.

I will separate the scene's assets from running it. An app::Bench_Scene object will build the assets once in its constructor, and a Run method will draw the frames. The benchmark constructs the scene outside the loop and calls scene.Run each iteration. Run_Bench_Frames stays as a thin wrapper: it makes a scene and runs it once, so existing callers see the same output and the same frames < 1 early return. I could have just hoisted the vectors into benchmark-local code, but that would spread the scene's construction across two places. A pImpl struct holding Sheets, Backdrop, Font, Sprites and Lines keeps Sprite and Font_Holder out of the header. Because of that, the destructor has to be defaulted in this file, where Assets is complete, or unique_ptr will fail to compile.

Inside Run I bind const references named sheets, backdrop, font, sprites and lines to the stored assets. That way the draw_scene lambda and the rest of the body keep their existing names and need no edits. The Keep_Records save and restore stays per run, because it concerns the canvas, not the scene. The frames < 1 check appears in both the wrapper and Run. That is harmless, and it lets the wrapper skip building the assets when no frames are asked for.

There are edge cases. The missing-font warning now fires once per scene rather than once per run, which is what we want. The sprites come from a Scene_Random created in the constructor, so the layout is fixed for the scene's lifetime. That is the point: every Run draws an identical scene. Since the assets are held as const references, Run must not change sprite state between frames. Its animation therefore has to derive from the frame index, as draw_scene(frame) suggests. I still need to check that nothing in the draw body writes to the sprites.

The header needs the Bench_Scene declaration, with its Assets forward declaration and a std::unique_ptr member. A useful test runs the same scene twice on one recording canvas. It should check that the reported draw-call count matches between the runs. It should also check that no new atlas pages appear on the second run, which the Atlas_Pages accessor being added alongside can expose. Finally, it should check that Run_Bench_Frames still prints a line.